The OS image step moves the uploaded image into place too early on slow links. Its wait after the last chunk only covers bytes still in this computer's socket. Through a relay, or to a system with slow flash, the system can still be taking the image in. The move's short timeout then runs out, and a partly received image could be moved over the working one.

The step should go on to the move only once the system confirms that the uploaded copy matches what was sent. If it cannot confirm that, the image should be sent again rather than moved. The wire tests should describe this new exchange.

Today `CCopyNKProc::TransferOnce` streams the chunks, calls `WaitSendReady`, and then calls `WaitSendDrained` with a bound taken from when the stream started. It appends " OK" before those waits, and then sends `NV_MSG_MOVE_IMAGE`. The drain wait can only see this computer's socket emptying. Bytes that sit in a relay or in the system's buffers are invisible to it. So the move's 5 s can be spent while the image is still arriving, and we learn nothing about whether the image arrived intact.

One option is to lengthen the move timeout or the drain bound, but neither tells us anything about the stored copy. The file copy step already asks the system about its copy after a transfer, so I am putting the image on the same footing through a shared after-stream question. The step sends `NV_MSG_CHECK_IMAGE` for the temporary name, `_NK.BIN` in the storage folder, and waits for a bound sized to the bytes ahead of the question. It compares the answer's size and sum with the length and the sum gathered while sending. Only a copy that holds gets " OK" and the move. Anything else appends a failure text and returns 0, so the retry loop sends the image again. `RetryTransfer` now also takes the host, which `Execute` passes through.

The edge cases mostly show up in how many checks each attempt makes. In a full successful attempt there are two checks. The first is for `folder\NK.BIN` before the transfer. The second is for `folder\_NK.BIN` after the last chunk and before the move.

When the storage folder check goes unanswered, or the begin-transfer message is refused, the attempt ends before any chunk is sent. Each of those attempts therefore asks once, and the total stays at `kAttempts`.

The move-unanswered case is a single attempt whose move failure is only logged. It now makes two checks. This assumes the scripted gateway probably answers the second check as holding, since its expected line still reads "OKMoving NK.BINFailed". I need to confirm that the fake gateway answers `NV_MSG_CHECK_IMAGE` for the temporary name with a matching size and sum.

In the wire test for the storage folder, the expected code sequence gains `NV_MSG_CHECK_IMAGE` between the last `NV_MSG_FILE_CHUNK` and `NV_MSG_MOVE_IMAGE`. The per-record check can no longer pin every `NV_MSG_CHECK_IMAGE` to `folder\NK.BIN`. Instead I collect the names in order and assert they are exactly `NK.BIN` and then `_NK.BIN` in that folder. That pins both the order and the fact that the uploaded copy is asked about under its temporary name.

In the failures test, each case gets a separate expected check count, because the number of attempts no longer equals the number of checks. The comment on that new field, "14042 in all", is unclear to me as written. I should reword it to say the field is the total number of image checks across all attempts.

The slow-link tests cover the timing: a late answer is still waited for, a missing answer leads to a resend, bytes stuck in the local socket hit the 45 s rule, and Cancel ends the wait. This file only needs to pin the message order, the names asked about, and the counts.